The walk-through test that opens each dialog in turn and checks it for faults never opens the Cash Out Drawer count. Clipped or unreadable text in that count could therefore pass unnoticed. That count covers each payment mode, the difference lines and the notes. It should be opened and checked like the other dialogs.

The test already steps through a run of dialogs, such as card approvals and unfinished sales. For each one it starts the dialog's task and calls checkDialog with a label, then calls report at the end. The drawer cash-out count is missing from that run, even though it is one of the denser dialogs a cashier sees. I will add it right after the sales box is cleared and before report. It opens through showDrawerOpenDialog, the same way the dedicated cash-management test opens it, with the "Cash Out Drawer" title and the flags true and false. That test passes those flags to get the cash-out count.

The function wants a busy flag, so I keep a local RxBool set to false and pass its address. The completion callback is an empty lambda because nothing needs to happen after the dialog closes. I need to include the header for drawer_open_close_form_dialog. I label the step "cash out count" so its faults show up clearly in the report. The dedicated test already checks layout at the nine-mode size, so here I only need the general checks that checkDialog runs.